Large buffers still cost a page fault per page whenever a fresh one comes from the system. Today only session read blocks of exactly the maximum block size are reused, and only two of them. Every large message buffer still goes back to the system when freed and is faulted in again for the next message, so a steady stream of large messages spends more time faulting than decoding. Freed large buffers should be reused across the whole process for any large size, with the memory kept for this held to a fixed bound.

Right now the read block file keeps its own spare list, SpareBlocks. It is a never-destroyed singleton with a mutex that holds at most SPARE_BLOCKS (2) MessageBytes. ReadBlock::get takes from it only when the request equals SESSION_BLOCK_MAX_BYTES. release() and the destructor give back only blocks of exactly that size. Anything else large, for example each message's own buffer, still goes through BufferAllocator to platform::allocatePages and freePages, so the faults remain.

I am moving the reuse down into BufferAllocator. There, takeLargeBuffer(bytes) comes before allocatePages, and deallocate calls giveLargeBuffer instead of freePages. The cache holds buffers of any large size up to LARGE_BUFFERS_KEPT_BYTES for the whole process and evicts the oldest first. A take matches only an exact size, because deallocate has to free with the same byte count it was given. Because MessageBytes uses this allocator, ReadBlock gets reuse for free. SpareBlocks goes away, release() becomes a plain reset, and the destructor no longer needs to call release(), since the member's own destruction returns the memory through the allocator. Keeping both layers would mean two caches hoarding the same blocks.

The edge cases are these. A take for a slightly larger size must return null and must not hand back an oversized buffer. Giving a buffer that would push the total past the bound has to evict older buffers and return them to the system. The test gives two buffers of an unusual size that cannot both fit. It then checks that size + 4096 misses, the newer buffer comes back, and a second take finds nothing. That test lives next to the existing size-cap tests.